When the store refuses a finished thumbnail render for a passing reason, such as a full disk, the workspace logs a database error and drops the result. The reference's new state never reaches subscribers, and a failed render that is due a retry is never retried. Such results should wait and be stored again after a pause, without blocking the workspace.

Today the ThumbnailGenerated handler copies the asset out of the SaveGenerationResult and sends the save to db_. If workspace_result comes back with an error, it logs "Database error" and returns. On success it builds a MediaReferenceStatus for each snapshot and broadcasts them. It also queues GenerateThumbnail again when db::retry_due says a retry is due. A refusal that would clear up on its own therefore loses the result for good. That matters most for renders the cycle counts toward the limit of four.

I am moving the storing into a member, store_result(save, ctx), used from the handler. A result the store refuses for a passing reason goes into a queue inside the workspace instead of being dropped. A StoreWaitingResults message on the workspace's own queue stores the waiting results later, oldest first, and stops at the next refusal. The pauses grow from a first pause up to a longest one, taken from WorkspaceOptions. Those options have to be threaded through create and start_workspace, and the store should be opened through options.open_store, so tests can hand in a store that refuses on demand. The broadcast and retry steps move into a shared stored(save, snapshots, ctx) step, so results stored late behave exactly like ones stored at once. The snapshots and status includes that this file no longer needs should be dropped.

One edge case is a result that is stored while others wait: that should trigger the waiting ones right away. Another is a late message for a run that has already ended, which must be ignored. Tests should pin down that a refused result is stored after the pause, that its status is broadcast, that a due retry still happens, and that results are stored in order.